Triangulating faces with rows of holes breaks once the face is turned in its plane. Corners of holes that should lie exactly on a side an ear would cut now sit a few units of rounding off it. Three collinear hole corners met by bridges turn slightly left or right by rounding alone. The ear loop then clips across a hole, leaving a ring that folds over it, or emits a triangle of no area. The same failure shows up in the rings cut out where shared corners pinch a loop. Turned and turned-over checkerboards should tile their faces the same way unturned ones do.

Today clip_ears applies its bridged-ring rules only to rings that list a vertex twice. On such a ring, on_cut_side treats an entry as blocking a tip only when its cross product with the cut side is exactly zero. That works while hole corners are axis-aligned and the arithmetic happens to be exact. Once the board is turned by an angle, the coordinates round, the cross product comes out tiny but nonzero, and the blocker no longer counts. The ear is taken across the hole. Likewise, a straight corner along a row of holes has a squared sine of pure rounding noise, so it can pass as a strict left turn, and clipping it cuts a degenerate triangle.

The fix is to make both tests tolerant on these rings. In on_cut_side, "on the side" should mean the squared cross product is at most kCutReach² times |f|²|g|², with the reach a few units of epsilon. That matches the rounding of the cross product's own terms, so it only catches entries that rounding alone keeps off the line. Where that squared bound is not a normal number (overflow or underflow), I keep the exact-zero test. In ear_holds_entry, a corner whose squared sine is below kStraightSine2 is already rejected for rings that take the side test. Extending that rejection to bridged rings covers the three-corners-on-a-row case.

The catch is clip_cycles. It splits a pinched ring into cycles and hands each to clip_ears, and a cycle may list no vertex twice even though its corners still lie on sides cut between holes. So clip_ears needs a cut_from_bridged parameter, defaulting to false, that forces the bridged rules, and clip_cycles passes true. plain_clip_ears, the reference used to check the fast loop, gets the same parameter so the two agree. The test passes it when there is more than one cycle. The header comments on the ear loop and on clip_ears should say "within a few units of rounding" rather than "exactly".

Tests should take random checkerboards, turn them by given angles, both upright and turned over, and check that the triangles tile the face and match plain_clip_ears. I'll pin specific trial and angle pairs so the cases stay reproducible.